The engine object in the run code and in the tests is called `view`, although its type is `CKolvaneEngine` and it draws nothing. Readers expect a window or UI object and have to check the type each time. Parameters such as the one in `RunMerge`, the local variable in the remote fetch for values, and the member every engine test uses should all be named for what they hold, and named the same way everywhere. Behaviour must not change. Every existing test should keep passing with the same expectations.

Today the engine functions take a `CKolvaneEngine&` named `view`. This covers `FetchRemote`, `UploadOutput`, `DisarmScheduleTimer`, `RunMerge` and `RunMergeSteps`. `FetchRemoteScanFilesForValues` also binds `rule.engine` to a local called `view`. The tests use the same word: `view.ParseScanVarRule`, `view.SetScanText`, `view.ExtractScanVars`, `view.OpenErrorLog`, `view.ReadScanFile`, `view.ScanFileVars`, and they assign `view.m_nScanIndex` and `view.m_nScanCount`. So the `EngineTest` fixture probably exposes its engine as a member called `view`, next to `doc`, `host`, `dir` and `clock`.

The trouble is only the name. These objects parse variable rules, read scan files, keep the error log and format the date and time. None of that is a view. `rule.engine` already uses the right word, and the fixture itself is called `EngineTest`, so `view` is the odd one out. A reader of `view.Doc()` or `view.Host()` is led to look for a UI layer.

I'll rename the identifier to `engine` everywhere. One alternative is to leave the name and add a comment at each declaration, but the tests use the member on nearly every line, so a comment wouldn't help the reader at the call site. Another is to rename only the production parameters. That would leave the tests saying `view` while the code says `engine`, which is the inconsistency I'm trying to remove. A type alias would fix nothing, because the type name is already correct. A plain, mechanical rename is the smallest change and changes no behaviour.

There are a few things to watch. The new name is longer, so some lines pass the column limit and the formatter wraps them. This happens to the `RunMergeSteps` definition, the `FetchRemote` return expression, and the `AsUnprivilegedUser` call in `UnreadableScanFileIsExcluded`. Those wraps are cosmetic. In `FetchRemoteScanFilesForValues`, the local `engine` sits beside `rule.engine`, but one is a plain local and the other a member access, so they don't clash. In `UnreadableScanFileIsExcluded`, the lambda captures by reference and runs in the child, and it now refers to `engine`. The capture is the same as before. I also need to make sure no function already has a parameter or local named `engine` that a rename would shadow or duplicate. I'll search for that before renaming.

The fixture definition has to change in step with the tests, or nothing compiles. That covers the member declaration and whatever constructs it with `doc`, `host` and the clock. So do the other test files: the extraction-count test, the error-log and date/time tests, and this extract and read-scan-file suite. The forward declaration of `RunMergeSteps` has to match its definition. Other engine sources outside the run file probably name the parameter `view` as well. A project-wide search for `view.` and `& view` will show what is left, and the header declarations should match too.

No new test is needed, because nothing observable changes. The check is that everything compiles and every existing expectation still holds unchanged. That includes the extracted values in `ExtractTest`, the renumbering test, the exclusion entries from `ReadScanFileTest`, the status panes after `ScanFileVars`, and the error-log text with its stamp. A final search should find no remaining `view` that refers to a `CKolvaneEngine`.